The console text for gateway messages (Info, Warning, Error, Fatal Error and the fixed Internal Error notice) is built inside the gateway's message printer. Other parts of the product that report messages need to write exactly the same lines, and today they would have to duplicate that formatting. I want one shared definition of how each level's line reads. The gateway's output, its printed-message count and its error flag must stay exactly as they are now.

Right now GatewayCore::PrintMessage formats lines on its own. Info is written as " Trellion Info: ", the top-level name, then the text on an indented new line, and it is not counted. InternalError writes a fixed notice that leaves out the message's text and is counted. Warning, Error and FatalError take a prefix from LinePrefix and are counted. Any other level prints nothing. Error and FatalError also set errorFlag_. The product name and the prefix table live in this file's anonymous namespace, so nothing else can reuse them. I plan to move the text-building into a shared support helper that takes the level, the top-level name and the text, and returns an empty string for levels that have no line. The printer then just writes whatever comes back.

The bookkeeping stays in the printer, because counting and the error flag are gateway state, not formatting. An empty result returns before anything is counted. Info returns right after it is written. Every other printed level is counted, and only Error and FatalError set the flag, so InternalError still does not set it. The helper has to preserve each string exactly, including the trailing newline on the Warning, Error and FatalError lines and its absence on Info and InternalError. Tests should pin the exact text for each level, the count and flag after each one, silence for unknown levels, and a '%' in the text printing as itself.